On the Help tab, the help field set is stretched to fill the whole page. Its border and background run to the bottom of the window even though its contents are only a few lines. The field set should take only the height its contents need, like the field sets on the other pages.

In helpTab::Build I pass the result of app.Fieldset straight to padTab. The field set holds the intro, the open button, the address hyperlink and the muted F1 hint. Because it is the tab's only child, the layout probably gives it all of the page's height, so its frame fills the page. The About page already hands padTab a vertical box holding its parts, so I expect a VBox to give each child its own natural height.

The smallest fix is to wrap the field set in a one-child toolkit::NewVBox before passing it to padTab. I leave padTab and Fieldset alone, because other pages depend on them. I add a short comment so nobody later removes the wrapper as pointless. A test could check that the Help page's field set is shorter than the page, and still finds the hyperlink and the "help.f1" hint.